A damaged or hand-edited settings file can make the program allocate gigabytes at start-up. The cause is that QSettings deserialises any value written as a serialised Qt type such as @Variant(...) or @DateTime(...), and it takes the sizes from the file. The program never writes such values itself. Reading or saving a setting should never deserialise one, however it is spelt, whether escaped, quoted or split across a continued line. Every other line should stay as it is, and that includes text values the program stored that only look like one.

At present GetSetting checks that the file exists and is readable, then hands it straight to QSettings in IniFormat. SaveSetting hands the file straight to QSettings after creating the directory. QSettings turns any value that begins with @Variant( or @DateTime( into a real QVariant by reading a binary stream whose lengths come from the file. One line can therefore ask for a list of around 1.7 billion strings. Checking the value we get back comes too late, because the allocation has already happened inside QSettings. The fix has to happen before QSettings opens the file.

So I want a screening step, screenSettingsFile(path), to run before both QSettings opens, in a new iniscreen unit. It takes out every line that QSettings would deserialise, and it returns false if it cannot do that. In that case GetSetting returns the default and SaveSetting returns false. The hard part is the spelling. QSettings unescapes \x40 and \100 into @, ignores "" inside a value, parses quoted comma lists element by element, and joins a line ending in a backslash to the next. The screen must follow those same rules. Values we wrote ourselves must pass: QSettings stores a literal "@Variant(x)" as @@Variant(x), and "x,@Variant(1)" as one quoted text. The header comment needs a note on this, and the fuzzer should abort if any value left after reading is not plain.

The test should write one file with valid keys followed by bad lines, covering the raw, hex-escaped, octal-escaped, quoted-list and continued forms. Every bad key should read as its default. The file should afterwards hold exactly the good part, and the literal, quoted and COM9 values should read back unchanged.